When a DXF set is written over an existing one and the design has more distinct drill-hole sizes than there are hole marks, the write should fail cleanly. It should raise a WriteError and leave the files already in the folder exactly as they were. A half-written or damaged set would mislead anyone using those drawings.

The DXF set writer gives each distinct hole size its own mark. From the test I mean to write, there are 63 marks, so 64 sizes is one too many. I have to check where WriteDXF finds that it has run out of marks. If that happens partway through, after some files in the set have already been replaced, the previous set ends up mixed. The neighbouring test, ASetThatFailsLeavesThePreviousSetWhole, already requires a failed write to leave things whole, so the mark limit should follow the same path. Probably the cleanest way is to count hole sizes and assign marks before any output file is touched, and throw WriteError there. Writing first and rolling back afterwards would be more work.

The test writes the surface board first and records the folder contents. It then builds 64 parts, each of one type with a unique drill size from 1 to 64. It expects WriteError and checks the folder contents are unchanged.